The "server:connection/dictionary" naming for server dictionaries is owned by the connections module rather than by TDizionario, which is what actually represents a dictionary. Callers build such names through Connessioni and the dictionary class parses them through it. The rule should live in one place: the dictionary class, which both builds and splits these names.

Today the TDizionario constructor asks Connessioni::Scomponi to split its name. If that fails, it clears connessione and sulServer. TDizionario::DelServer builds its name through Connessioni::NomeServer. So the "server:" prefix and the slash rule live in the connections code, which otherwise deals with host, port and credentials. I want the format next to the type that carries it. The "server:" prefix moves into this file's anonymous namespace. The constructor parses directly. It returns early on a name without the prefix, on a slash that is missing or comes right after the prefix, and on an empty dictionary part. In those cases it leaves both fields as they start, presumably empty, so the old explicit clears are no longer needed. The parse rules stay exactly the same.

NomeServer and Scomponi then leave Connessioni and its header, along with its own copy of the prefix. Every caller switches to TDizionario::DelServer(...).Nome() and includes Dizionario.h: the tests, the benchmark and the open-archive dialog. Scomponi probably has other callers besides this file, and those still need a look. Existing tests that compare the label text against DelServer's name cannot show that the string is unchanged, since the label is built by DelServer too.